Generated reports use a single spelling for the heading of the mimic section, but the two device families spell it differently. Dorva2 reports say "Mímico" with an accent and Dorva1 reports say "Mimico" without one. Reports should use the heading each variant expects, so that output matches what that family's users see.

The Variant table already holds many per-family differences as data: LED modes, table codes, and tickLimitExtraTicks, which is 1 for kDorva2 and 0 for kDorva1. The mimic heading spelling is one more such difference. I want to store it the same way instead of testing isDorva1 wherever reports are written. Adding a std::string_view member, mimicSectionName, keeps the knowledge in one place, and a future variant only needs its own value. The designated initializers in kDorva2 and kDorva1 get "Mímico" and "Mimico". Since the member is a string_view pointing at literals, there is no lifetime concern.

The report code that prints the mimic heading probably uses a hardcoded literal now. It still needs a look and should read variant.mimicSectionName instead. The accented literal depends on the source being UTF-8. A test should check both variants' headings byte for byte, including the encoded "í" for Dorva2.